A few statements in the request-dispatching code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the host check on file: URLs, the ternary that builds the list of absolute arguments, and the big-endian length decode. Reflow them so the file matches the configured formatting style and formatter checks stop flagging it. Behaviour must stay exactly the same.

The code works. The only problem is layout. In ClassifyRequest, the condition that accepts a file: URL whose host is empty or "localhost" (case-insensitive) sits on one overlong line. In Start, the conditional that appends either r.text or the raw argument a to absolute is split so the operand sits on a continuation line. In onNewConnection, the expression that builds the 32-bit length from the first four buffer bytes packs two shifted bytes onto its first line. I reflow each one the way the formatter would. The host alternatives go on separate lines inside the negated parentheses. The append call is broken after its opening parenthesis, with the ? and : branches aligned. Each shifted byte of the length computation goes on its own line, except the last two, which share one.

Formatting by hand risks changing meaning, so I keep every operand, operator and parenthesis in place. The negation still covers the whole host disjunction. The ternary still picks r.text only for File requests whose argument does not start with "file:". The shift amounts stay 24, 16, 8 and 0, combined with |, and the kMaxMessage check is untouched. No other code has to change. Existing tests for URL classification and message framing are probably enough. The thing to confirm is that the formatter reports the file as clean.